Some statements in the config-file text-format tests, and the header key table in the source that writes the config, are laid out differently from the project's usual formatting style. Long expressions are wrapped by hand instead of the way the formatter would wrap them. Reformat these spots to match that style, so that running the formatter no longer produces unrelated churn in later changes. Behaviour stays the same.

The TextFormat test checks, through rfind with a start of 0, that the written file begins with the expected "[header]" block and then "[trion]". One check builds the expected prefix by joining string literals with the serial variable. The other uses the all-zero header written after SetMemoryModel(2). Both calls are wrapped by hand. The concatenated string, the 0 argument and the 0u expectation all share lines in a way the formatter would lay out differently. In the source, kHeaderKeys is broken across two lines with a continuation aligned under the first key. The formatter instead puts the initializer on its own line after the brace and fits all five keys there.

I am only re-laying these out the way the formatter would. I am not touching the string contents, the order of the keys, or the assertions. The expected header text, the key order used by SkipHeaderKey, and the checks for a missing '\r' and a trailing '\n' all stay exactly as they are. Rewriting the tests themselves, for example pulling the expected header out into a named string, would have been tidier. But that would mix a real edit into a change meant to be purely cosmetic. The test suite should pass unchanged. Other files probably need the same pass, and I still need to look at them.